FindGroupPeak does not honour the drop requested in the interval rule it is given. Both the Stretch and LodDrop kinds seem to produce the same support interval whatever drop the caller asks for. Callers need the interval to widen or narrow with the drop they pass, for both kinds.

The interval that FindGroupPeak reports for the peak probably comes from a fixed drop rather than the drop carried by the rule. A caller asking for a tighter or looser interval then gets the same from and to back. I'll trace where the interval is computed for each IntervalKind and make both paths take the threshold from the rule's drop. I won't add a separate parameter, because the rule already carries the value. I also need to check that the default-rule path behaves as before, so existing tests such as the dip-crossing one still pass.

The test uses one hill with values 0.5, 1.0, 2.8, 4.0, 3.0, 2.0, 1.0, peaking at 4.0. It runs drops of 1.0 and 1.5 under both kinds. A drop of 1.0 should give 20 to 40 and a drop of 1.5 should give 10 to 50. The larger drops, 3.5 for Stretch and 3.6 for LodDrop, should run out to the ends at 0 and 60. The 1.0 case puts the threshold exactly at 3.0, so I need to read the comparison carefully to confirm whether an equal point counts as inside. The test should also print the drop on failure so a failing case is clear.